Passing a negative number as a separate argument, as in "--lines -1", is treated as an unknown or misplaced option. The "--lines=-1" form is instead refused because of its value. Both spellings should give the same value-based refusal, so users see an error that makes sense.

Right now looks_like_option calls any argument that starts with '-' and has more than one character an option. So "-1" and "-1.5" get classed as option names. The code that decides what follows an option that takes a value (takes_value) then probably reports a missing value or an unknown flag, when it should hand "-1" to --lines and let the value check reject it, as "--lines=-1" already is. No option is named by a digit, so a leading '-' followed by a digit can be read safely as a number.

I'll add a small is_negative_number helper: a '-', then a digit, then only digits and dots. looks_like_option will exclude what it matches. I'm keeping the character set narrow so "-1x" or "-1e5" still count as option-like, and a lone "-" stays a non-option through the existing size check. Tests should pin down that "--lines -1" and "--lines -1.5" give the same error as the "=" form, and that "-1x" still gets the option treatment.